A native upload from the target that fails partway wipes the host's output file. It leaves a truncated image, and that file may have held an earlier good upload. The upload should replace the existing file only when it fully succeeds. On failure, any earlier file should stay whole, no file should be created if none existed, and no stray file should be left behind.

Right now DBG_UPLOAD_FROM_TARGET opens the host's path with CreateOutFile before the tool is called. That truncates whatever was there. When UploadFromTarget raises or answers false, the partial image stays on disk. The old test in this fault suite only checked that no end record was written, so it accepted a half-written file as fine. I want the image written to a new file beside the target path and renamed over it only after the close succeeds and the read reported success. If either step fails, the new file is removed. Creating the file still has to come first, so that a folder which cannot take the file leaves the progress handler and other tool state untouched.

In this fault test I seed uploadFile with a small earlier hex image before driving the failing step. Afterwards I check that the file is byte-identical to that image and that no "upload.hex."-prefixed file is left in the host directory. Other tests should also pin down the remaining cases. A failure with no prior file must leave no file at all. A read that answers false must behave like a raise. A successful upload over a longer old file must replace it completely, with no leftover tail.